The colour header promises more than it should. colourPairs() both collects the drawing's colour pairs and silently drops the ones that don't read under the standard scheme, so the filtering is hidden in the wrong place. whiteFacePalette(), which only the main window uses, is exported too. Callers should get every pair, the reading rule should live with the role colours, and the interface should shrink to what other code needs.

Today colourPairs() walks the element table, pairs each caption, outline and line with what lies behind it, and, according to its comment, keeps only pairs that contain a system colour and read under the standard scheme. RoleColours then assumes every pair it gets must stay readable. That splits one rule across two places. I want colourPairs() to report every pair the drawing puts side by side, and RoleColours' constructor to skip pairs that don't read under the standard scheme before falling back a role (front of the pair first) when a pair would stop reading under `palette`. The constructor's comment has to say so. The body of colourPairs() and the constructor still need a look so that the filtering really moves and isn't done twice or lost. While I'm in the pair code, the helper that precomputes the filled boxes is more machinery than the roughly two hundred pairs need. backdrop() can simply scan from index + 1 for the first boxed, filled element whose bounds contain the point, and return the board ground otherwise.

whiteFacePalette() moves out of the header into an anonymous namespace in the window code, its only caller. That file then needs QApplication and QStyle for the standard palette. A test should pin down two things. Pairs that fail under the standard scheme do not force any role back to its standard colour. A pair that reads under the standard scheme and fails under a dark palette does make a role fall back.